Every verdict that the extended seek checks emit is tagged with a check identifier. Today that identifier is a free-form string literal such as "captions" or "caption-url", typed separately at each call site. A typo or a renamed identifier goes unnoticed: the verdict gets the wrong tag, and tests that count verdicts by check string quietly match nothing. The caption checks, like the other groups, should tag their verdicts with identifiers the compiler verifies and that come from one shared catalogue. The reported identifiers must stay what consumers expect.

RunCaptionChecks emits verdicts in two families. The first says whether a CaptionInfo.sec header was announced and echoes its value, tagged "captions". The second covers the announced URL, tagged "caption-url": not an http URL, on another server, user info dropped, and then the fetch answering with a text type (Pass) or not (Warning). Each call to TExtProbe::Verdict passes the tag as a QString. Because it is only a string, nothing ties it to the set of checks the reports and tests know about. The test helper TGroupRun::Count compares verdict.Check against a literal, so a misspelt tag on either side makes an assertion count zero without any error.

The probe's Verdict overloads now take a TCheck from CheckCatalogue.h, and the other groups, the hygiene findings and the suite's own reporters move to it as well. So in this file I only have to map each tag to its enumerator. "captions" becomes TCheck::CaptionsAnnounced and "caption-url" becomes TCheck::CaptionsUrl. The grouping stays as it is: the header-present and header-absent information verdicts share one check, and all URL-related verdicts share the other. I could keep string overloads alongside as a transition, but that would leave the typo hole open. Converting every call leaves no string path.

The messages, the control flow and the early EndCheck returns stay the same. Only the check argument changes. I still need to confirm that the catalogue maps CaptionsUrl back to "caption-url", probably through CheckId, so that saved reports and downstream readers see the same identifier. A test should pin that a caption URL answering 404 gives exactly one Warning counted under TCheck::CaptionsUrl with "404" in its text. It should also pin that a well-behaved track gives no caption warnings and at least one Pass or Information verdict. Counting by enumerator now goes through CheckId, so a mismatch shows up at compile time rather than as a silent zero.